The firmware job's text functions take the display language as a free-form string. "zh-CN" gives Chinese, and any other string, including a misspelling, quietly gives English. Every caller has to pass a magic string, and a typo never shows up at compile time. The language should be a closed, typed choice of Chinese or English, used the same way across the jobs code. The wording of the messages must stay exactly as it is.

Right now FirmwareFileText, FirmwareSummaryText and FirmwareFaultText each take a std::string_view language and compare it to "zh-CN". Anything else falls through to English. That comparison is repeated in every function body, and the fault and file-kind tables each keep two separate zh and en fields. I'll make all three declarations take qv::Language from core/language/Language.h. The comments will just say "in the language" instead of spelling out the "zh-CN" rule.

In the implementation, the zh/en pairs become a qv::Bilingual, and .in(language) picks the right half. The tables change the same way. I'm using a typed enum rather than a normalised string check because the compiler then rejects bad values. The other jobs functions, ReturnText, RestoreQuestion and RestoreResultText, and the layout's rectFor, are moving to the same type, so it all stays consistent. Every caller that passes a string has to change. The firmware tests should use qv::Language::English and qv::Language::Chinese and still expect the same English and Chinese strings, for the corrupt-line faults, the not-a-file kinds and the too-large message.